When a script asks to write a file and that write does not happen, the generation log gives the user no message for it, so the missing file goes unremarked. The German built-in language table should have a message in the "Erzeugung" section that names the file a script meant to write and says it was not written. The test counting the table's sections and entries should agree with the new total.

The built-in German table, german_text_table(), holds four "Erzeugung" entries today: a folder another gallery wrote, a picture not written, the HTML pages step and a kind of picture left out. None covers a file a script wanted to write that never got written. I am adding one entry to that section. Its text takes %1 for the file and follows the shape of InfGalleryFolder: the "Nicht …:" lead, then the name, then a short reason in brackets. I am not reusing InfPictureNotWritten. That entry is about pictures and carries a second argument for the file system's reason, which a script's skipped write probably does not have. Where the message is raised still needs a look in the generation code.

The test BuiltInTableHasTheNamedSectionsAndCounts checks the count in each section run, the size of the whole table, and the entries stored in the language after duplicates would collapse. Each of these has to move by exactly one. "Erzeugung" goes from 4 to 5, the size from 465 to 466, and stored from 465 to 466. The "Msg" sum right after it and the section count of 25 stay the same. The stored check also makes sure the new key does not clash with an existing one. The comment above the expected counts needs the new item added so it matches.